When puzzle generation runs long enough that the progress dialog appears, keyboard focus does not come back to the main window once the dialog closes, at least when no window manager is running. Users must click back into the window before they can type again. Focus should return by itself.

RunInBackground runs the generator job on a worker thread. It uses a singleShot timer so the QProgressDialog only shows after kProgressDelayMs, and it starts the poll timer at that point. Once the event loop ends, it sets cancel, joins the worker and returns result. If the dialog was actually shown, it took activation. When it hides, nothing hands activation back to the owner's window. A window manager would normally handle that, but without one the keyboard stays with a window that no longer exists.

I plan to record in a local flag, inside the singleShot lambda, whether the dialog was ever shown. After the join, when owner is non-null and the flag is set, I call owner->window()->activateWindow(). I skip this in the fast case so that generations too quick to show a dialog leave focus untouched. The null check matters because owner may be null. The flag is a plain bool captured by reference. Both the lambda and the check run on the GUI thread, so it needs no atomic. A test would generate under a platform without a window manager, let the dialog appear, and check that the owner window is active afterwards.